Clip export today is a plain ffmpeg copy cut: it copies audio, writes straight to the final file name, and offers no choice of how the video is cut. Users want a smart cut by default, with re-encoding as an option and burned-in subtitles as an option. A failed cut should leave no half-written file. Clips whose names come out the same should each be written under their own name, not overwrite one another. All of this applies in the editor, in the export window and on the command line.

Right now `media::cutClip` lives next to the preview tools in media_tool. It builds a fixed ffmpeg argument list (`-ss`, `-to`, `-i file:…`, `-c:a copy`, `-progress pipe:1`, `-nostats`, `-y`, output) and writes straight to the output path. The CLI goes further: `plannedCuts` carries precomputed `arguments` and a `partialOutput`. So the cut logic is split across places, and there is no room for a mode or for subtitles. I'm moving cutting into its own clip_cut unit. It gets a `cutClipTo` that takes the video, start, end, output, a `CutMode` (SMART or REENCODE) and optional subtitle lines. It returns a `CutOutcome` that records cancellation and any reason it fell back to re-encoding. The smart path runs `vantelo-cut` into a `.part.mp4` name and renames it only after a clean exit, so a failed cut leaves nothing behind.

Since `cutClip` goes away, the invocation test in this file should stop exercising it. That test keeps checking the three preview and extract runs: their tool names, their exact argument lists, that each run uses the local tool, and that the cache folder exists before any write. Cut coverage moves elsewhere. The integration test should run both modes and check streams, duration and first-frame luma. The editor and export-window tests should pin the partial name, the rename and the cleanup after failure. The CLI tests should cover `--mode` and `--srt`. Separately, `clipFileNames` should number duplicate names before the extension and skip any number another clip already uses.